The source no longer matches what the project's formatter produces, and this file is one of the files affected. In the table of known USB serial adapters, the two-per-line rows are padded one space wider than the formatter aligns them. Every later formatting run would show this as a stray change. The file should match the formatter's output, with the adapter list and its matching behaviour left exactly as they are.

The `Chips` array lists vendor id, product id and a display name, two entries per line. The header comment says the first row that fits wins, so order matters. Today the second column on each line starts one space further right than the formatter's alignment puts it. That is probably padding left over from an earlier, longer entry or a hand edit. The fix is purely whitespace. I drop one space of padding on each paired line so the second entry lines up where the formatter wants it. Every entry, its ids, its name and its position stay the same, and the lone trailing `Silicon Labs` row is untouched.

I could fence the table off from formatting, or put one entry per line. Fencing it off means the alignment drifts by hand again, and one entry per line doubles the table's length for no gain. Letting the formatter own the layout is simpler. The same pass is probably being run over neighbouring files. Anything there that changes behaviour, rather than layout, deserves its own look and is not part of this file's change. No new test is needed here. The existing chip-family test rows, such as FT232R, other FTDI, CH340, PL2303 and CP2102, should pass unchanged, and that confirms the table still resolves ids the same way.